Reading result sets through the UTF-8 drivers (SQLite and PostgreSQL) is slower than it needs to be. Numbers and dates go through C-type conversion, and text readers such as grids and exports then get them reformatted from variants instead of as the database wrote them. SQLite pays for its whole text buffer in every cell, which makes large buffers expensive. Some values are mishandled: times with a zone offset, 'infinity', numerics wider than their declared precision, and UUIDs. I want these drivers to hand text readers the database's own text. Variants should still be built with the declared type when asked for, and nothing should be truncated.

Today `ChooseBinding` sends only dynamically typed drivers (SQLite) through the text path. Every non-text column there is bound as `CellKind::Dynamic`, `SQL_C_CHAR`, 64 bytes wide, and always marked `mayOverflow`, and `ConvertDynamic` turns the text into a variant. PostgreSQL binds numbers, dates and GUIDs in their C types. `AppendText` for a Dynamic cell converts to a variant and formats it back, so a grid pays for two conversions to show a string the server already sent. Separately, `ReadDriverTraits` sets `utf8Text` for PostgreSQL only for the `psqlodbcw` build, although both PostgreSQL builds hand over UTF-8.

I will widen the text path to every `utf8Text` driver and rename the kind to `TypedText`, because it is no longer about dynamic typing. `AppendText` appends the bytes as they are, and `Value` converts through `ConvertText` only when a variant is asked for. The tests must follow: the raw text of a double becomes "-2.25e-10" while the variant still prints "-2.25E-10". A SQLite boolean reads "1", and a PostgreSQL uuid comes without braces. The expectation struct gets a separate raw field for these cases. The other option the code suggests is binding PostgreSQL numerics in C types and formatting them in `AppendText`. I reject it because text readers are the common case, and copying text is the cheapest way through the driver.

Once PostgreSQL values arrive as text, `ConvertText` meets forms it never had to handle. A time with zone such as "13:14:15+01" or "-05:30" must parse; I keep the wall time and skip the offset, as the driver's time struct would. 'infinity' and 'NaN' for dates and decimals have no variant of their type, so they stay text. For `adNumeric`, digits beyond what the decimal holds must stay text rather than silently rounding to double. Only text containing an exponent or 'n' (nan, inf) may fall back to a double, since SQLite can hold those. `adSingle` should parse straight to float with `from_chars`, stripping a leading '+', so "1.5" does not round twice through double. `adGUID` parses and re-renders with `GUID::ToString` so the variant keeps its braced form.

Widths need care. A numeric's text can exceed 64 bytes, so its width becomes columnSize+3 clamped to 48..512, and it is always `mayOverflow`: an unconstrained PostgreSQL numeric reports a precision that says nothing about its length. I also notice a latent truncation bug in `textual`. A varchar with, say, 2000 characters needs 8001 UTF-8 bytes, but width is clamped to the cap while `mayOverflow` stays false unless the driver is dynamic. I will compute the needed size once, clamp it, and set `mayOverflow` whenever needed exceeds the cap.

SQLite zero-fills the rest of each buffer, so every cell costs its whole width. For drivers with a new `padsBuffers` trait I use a 256-byte text cap instead of 4096 and let long values be re-read with SQLGetData. In row mode I skip the widening to `kRowCellCap` for such drivers; that widening only pays off when unused bytes are free.

Tests should pin down several things. Variants keep their declared types while `AppendCellText` returns the raw text. A numeric longer than its declared precision and a long varchar both come back whole. A `time with time zone` value converts to its wall time, and 'infinity' stays a string. Whether `DriverFamily::PostgreSQL` covers both driver builds probably needs a look in `FamilyOfDriverFile`.